The main window waits for the meter's reply by blocking the GUI thread, so the window cannot respond during a wait. Each poll should instead wait without blocking, the wait should be adjustable (down to none in tests), and stopping should halt polling cleanly.

Today MainWindow has two separate knobs for polling. One is a sleep hook taking milliseconds, which open calls with 100 before polling starts. The other is timer1, a timer with an interval of 1 that drives timer1Timer. Tests have to replace sleep with a no-op, or with a real msleep in the end-to-end run, and check timer1 separately. Because the wait is a plain blocking sleep, the event loop stops while it runs. I plan to move the timer and the reply wait into one poller owned by the window. It has a settable wait time and answers isActive, interval and stop the way timer1 did.

In this test, the window-manager close only has to see that polling is active after openClick. With the wait set to 0, the loop should end promptly with exits counted once, and the 5000 ms safety exit should not fire. Stop has to cancel a pending wait, not just the timer, so a late reply is not taken as a reading. The other test files and the shared fixture need the same switch. The end-to-end test should probably pin down that a silent meter produces no new readings while requests keep going out.